The scenery tests check rendered pixels against bare palette numbers: 10 for the house wall and the grass, 6 for roofs and hills, 15, 8 and 7 for the cloud shades, 14 for yellow sparks. A reader has to know the 16-colour palette by heart to tell what a case expects. When an assertion fails it prints only a number. The weapons, enemies and map-screen tests have the same problem. Please make these tests name their colours. Keep every expected colour value exactly as it is, and do not change what any test checks.

Right now the scenery tests hold expected colours as plain integers. The KindPixel table stores a uint8_t colour and fills it with 10, 6, 15, 8 and 7. RollTiltsTheShapes compares PixelAt against 10. The exploding-house test accepts only 10 or 14 and counts green and yellow sparks by those numbers. The hit-house test expects the wall colour 10 in the frame of the hit. None of that is wrong. It is just unreadable, and a failure says "6 vs 10" instead of naming the shades.

The project already has named palette values in use elsewhere: LightGreen, Brown, White, DarkGray, LightGray, Yellow, and in the sibling tests Red, LightRed, LightCyan, LightBlue and Magenta. The map-screen test keeps its own little set of constants, kMagenta, kWhite and so on. I'd rather drop those and use the shared names. A per-file set of constants is the obvious way the code hints at, but copying it into every test file just spreads duplicates around. The map-screen test also pulls in a small support header for printing colours, so a failed expectation can show a name instead of an integer.

In the scenery file, the mapping is straightforward. 10 becomes LightGreen, 6 Brown, 15 White, 8 DarkGray, 7 LightGray and 14 Yellow. The KindPixel field changes from uint8_t to Colour, so the designated initialisers read as colour names. Two GrassStrip rows grow past the line width once LightGreen replaces 10, and the formatter will wrap them onto several lines. That is cosmetic. The test comment about the wall and roof stays as it is.

The edge case to watch is mixing types. PixelAt returns uint8_t, and in the spark loop the local `colour` is still a uint8_t compared against LightGreen and Yellow. That only compiles cleanly if Colour converts to an integer implicitly, or if there is a comparison defined between the two. I'll rely on it being an unscoped enum with underlying values equal to the old numbers. The existing `colour == 0` check for a background pixel can stay numeric. Black would be just as valid, but leaving it alone keeps the change small. The same holds in the enemies test, where CountColour(0, …) counts unlit pixels. If Colour turns out to be a scoped enum, these comparisons need a look.

Other files follow the same pattern. The weapons test's CrosshairCase gets a Colour field, and its `other` becomes a Colour picked by Red versus Yellow. The enemies, gun and missile assertions switch 4, 14, 8, 11 and 12 to their names. The map-screen test paints the background with LightGray and sets White for its labels. Each substitution has to keep the exact same value. A wrong mapping, say 7 versus 8 for the cloud greys, would quietly change what is being asserted.

As for verification, nothing new needs pinning down. The tests should pass exactly as before, which confirms the names map to the old palette indices. The only new behaviour I'd want is readable failure output. A deliberately broken expectation, run locally and then reverted, should print a colour name through the printing helper rather than a raw byte.